The public C header has section headings for meshes, scene items (objects, nodes, camera) and lights, but nothing under them. A C program cannot create, load, save or edit a mesh, place or attach scene items, move the camera, or set up point, spot and directional lights. The engine is meant to offer these, so each section needs its declarations, with the record layouts and constants that callers read and pass. Each contract should be written down: return values, failure cases, units and modes. Without that, the documented scene and lighting features are out of reach.

Today section 7 of the header is a bare "Meshes" banner. Sections 8a and 8b are the same: a heading and no content. The surrounding sections declare their APIs in place, for example KVE_FreeImage just above. So I fill these three sections in the same style: plain C declarations, fixed-width fields where layout matters, and a short comment on each contract.

For meshes I expose two things. One is a small public record, KVE_MESH, holding only a number and a name. The other is a vertex struct, KVE_MESH_VERTEX, whose layout is part of the contract because callers get pointers into it through KVE_GetMeshVertexAddress. I spell out the byte offsets (0, 16, 28, 40, 48, total 52) and the attribute locations, since the GL upload and the shaders probably depend on them. I keep the record itself minimal rather than exposing every internal field. The engine's own mesh type can probably extend it, and the new tests already treat a KVE_MESH pointer as the internal record, so the public part has to stay a prefix. Operations take the mesh number, not the pointer, which matches how the registry is keyed.

Scene items work differently. Objects, nodes, lights, sounds, emitters and the camera share a header, KVE_ITEM, holding a kind, an attach mode, a parent, and pointers to the record's own matrices and rotation. That header lets one KVE_AttachItem and one world-matrix query serve every kind. I define the kind numbers and the attach modes 0, 3 and 7, plus the placement flags KVE_RELATIVE, KVE_LOCAL and KVE_GLOBAL. Those flags are shared by every Move and Rotate call, so I put them once in 8a and have the light functions refer back to them. KVE_OBJECT and its Body block are laid out field by field, with their defaults in comments, because the application reads them directly. The light record stays opaque, a forward-declared KVE_LIGHT, so lights are used only through accessors.

The edge cases I document are the ones callers will trip over. KVE_CreateLight returns null for a number above 65535 or a type other than 1 or 2, and changes nothing in that case. A light that already holds the number is freed first. KVE_SetLightShadow returns 0 when no engine is running. The camera is unique, so every camera call ignores its number. KVE_GetCameraRay takes pixels from the top-left corner, and x = y = -65535 means the screen centre. KVE_AttachItem detaches when the mode is 0 or the parent is null, and refuses other modes, unknown items and any parent that would close a cycle. KVE_FinishMesh returns 0 and uploads nothing if an index is out of range. KVE_CreateSphere returns 0, and the sphere is reached through its id.

Beyond the header, the implementations behind these names must exist and match the stated layouts. I still need to check that the internal mesh and object types line up with KVE_MESH, KVE_MESH_VERTEX and KVE_OBJECT byte for byte. KVE_Matrix, KVE_Vector and KVE_Quaternion must be declared earlier in the header, and that is worth a look too.

Tests should pin down the documented behaviour. OBJ loading should give the file part as the name when the name is empty, the right vertex and triangle counts, and group lookup. It should also log the load, the counts and "OK" in order, and compute tangents along the u axis. A missing file should create no registry entry and log the failure, and a null file name should return null. The sphere should have slices × stacks × 6 vertices and twice slices × stacks triangles. Every position should lie at the given radius with w equal to 1 and the normal equal to the position, and the texture coordinates should stay within 0..1.